When a 2D project is opened, every layer's alpha map is held in memory as a 32-bit ARGB picture, even though these maps are nearly always plain opaque grey. Projects with many large alpha maps therefore use four times the memory they need, both at peak while the archive is being read and afterwards. Grey alpha maps should be held in a compact grey form once read. Saving must still write exactly the same bytes as before, painting must give the same result, and any map that is not fully opaque grey must be kept exactly as read.

Today the archive reader inflates each wanted entry, decodes it with decodePicture into an ARGB32 image, and later assigns that image directly to the layer's target picture. The wanted table holds, per entry, a bit for each encoding a layer reads it in. Alpha maps are read through PictureEncoding::Opaque. On save, encodePicture passes the picture straight to encodeBmpOpaque or encodeBmp32. Nothing ever narrows a grey map, so every alpha map costs 32 bits per pixel.

The helpers CompactAlphaMap and ExpandedAlphaMap in the alpha map code handle the conversion. Compaction only accepts ARGB32 with every pixel opaque and R=G=B; anything else, including RGB32, comes back unchanged, so nothing read is lost. I want to compact as early as possible, because several entries decode at once and the peak matters. So in the decode step, when an entry's wanted bits are exactly the Opaque bit, I compact it right away, before the next entry is read. An entry that is also wanted in another encoding has to stay 32-bit there. At assignment I compact it only for the alpha map slot, which is probably p == 3. Every other slot gets ExpandedAlphaMap, because a non-alpha slot that also reads Opaque could have received a grey image from the early compaction.

Compaction gives the image a new cacheKey. The kept re-encode cache (kept->byPicture) is keyed on the picture's cache key so that an unchanged picture can reuse its packed bytes. It therefore has to be keyed on the image actually stored in the target, not on read.image, or saving would miss the cache. On the write side, encodePicture has to expand a grey map back to ARGB32 before encodeBmpOpaque, so the file stays 24-bit with the same bytes. The layer header comment about picture formats also needs a note that alpha maps read from files may be Grayscale8.

Tests should check that a grey map is held as Grayscale8, that a map with one non-grey pixel and a coloured map stay ARGB32, and that expanding each held map gives back the original. A rebuilt archive should be byte-identical, and the rendered alpha map should match. A unit test of CompactAlphaMap should also cover translucent pixels, RGB32 input and a null image.